The control-endpoint GET helper casts the request length to int before handing it to send(). That matches Winsock, but on POSIX send() takes a size_t length. The result is a sign-conversion warning there, which blocks a warning-clean build. The call should pass the length in each platform's native type.

ControlGet builds the HTTP/1.0 request as a std::string and calls send with static_cast<int>(request.size()). On Windows, send's length parameter is int, so that cast fits. On POSIX it is size_t, so the int gets implicitly converted back to an unsigned type, and sign-conversion warnings fire. The same kind of warning cleanup seems to be happening across the project, with explicit casts around mixed signed and unsigned arithmetic.

The file already keeps a platform block that aliases TSocket and defines CloseSocket per OS. The natural fix is to add a length alias alongside it: int under _WIN32 and size_t otherwise, then cast to that alias. I prefer this to an #ifdef at the call site because it keeps platform differences in one place. The recv loop still casts its result to int, and recv is called with sizeof buffer, which already has a size type, so I leave it alone. A test can only really check that the build compiles cleanly with warnings treated as errors on both platforms, and that the request still goes out unchanged.